Counted, translated labels in the Qt windows, such as a frame row in the frame panel or the frame count in the export message, take a long detour through std::string and back to pick singular or plural. The detour is noisy and is repeated in several places. These labels should read as plain Qt code and still follow the language's singular rule, where French also takes 0 as singular.

Today the frame panel row text calls FramePanel::tr, turns the result into std::string, wraps it in Text, picks one form with Plural, fills it with Arg three times, and turns the result back into a QString. The export message in the player window does the same. The singular rule itself sits inside Plural. I want that rule as TakesSingular, so a Qt-side LocalPlural can pick between two QStrings and the call site can finish with QString::arg(number, ms, LocalNumber(passes)). The ms value and the passes count keep going through LocalNumber, so numbers are still grouped as the language writes them. Plural keeps its behaviour and now calls TakesSingular, and a Counted helper removes the repeated Plural(...).Arg(Number(count)) calls on the editor side.

Edge cases matter for the rule: in French 0, 1 and -1 take the singular, and in English only 1 does. The multi-argument QString::arg fills %1 through %3 in order, which matches the three placeholders. A test should pin down the chosen form for 0, 1 and 2 passes in both languages.